In the table preview, rows can be narrowed two ways: the filter row under the titles, and the 过滤 box in the find dialog. They should work together, but they don't reliably: setting one can drop the other's condition, and clearing one can bring back rows the other should still hide. What I want is that the rows shown always meet both conditions, whichever was set last. Unticking 过滤 should leave the filter row's condition in force, and emptying the filter row should leave 过滤's. 取消筛选 should clear both and untick 过滤.

In this table page the filter row is driven by picking a value in a column's combo box (the fixture's pick and filterBox helpers), and the find dialog opened by FindClick has a 过滤 check box, CheckBoxFilter, that filters on the text in cbFindValue. The data set probably holds one filter at a time, and each control writes its own condition into it. That would explain the symptom: whichever control acts last replaces the other's condition, and taking that condition away shows rows the other control should still hide.

I want to keep each source's condition separately and recompute the combined filter whenever either one changes, rather than have one control read and merge the other's text. This keeps the filter row's combo showing just its own value, as the test expects after 过滤 is unticked (the HP0102 box still reads 机关). It also means that when 过滤 is ticked, changing the filter row does not untick it. The two conditions stay independent, and the data set sees their conjunction.

The edge cases matter. The filter row can change while 过滤 is ticked, and the result must be the intersection, even when that is empty (企业 plus 医院 gives no rows). Changing the search text alone does not refilter. The box has to be unticked and ticked again to pick up 厂, so the test does exactly that. The filter row's text can be emptied by pressing return in its line edit, which must drop only that column's condition. 取消筛选 must clear both conditions and untick CheckBoxFilter, so the find dialog's state does not drift from what the grid shows. I still need to check how the find dialog learns about that reset, probably through the frame that owns it.

The test needs findform.h for TfindForm, plus QCheckBox and QLineEdit for the controls it drives. It should pin down the following, in order:
- 事业单位 alone gives 3 rows.
- Adding 医院 leaves only 市医院.
- Switching the row to 企业 empties the set, with 过滤 still ticked.
- 厂 under 企业 gives 机械厂 and 纺织厂.
- 机关 with 厂 gives nothing.
- Unticking 过滤 gives 财政局 and 税务局, with the combo still reading 机关.
- Re-ticking 过滤 and emptying the row gives the two factories again.
- 取消筛选 brings back all 7 records and leaves 过滤 unticked.